The demo server cannot list who follows a given user, and sample users start with no collected trails or activities. Users should be able to see both a user's follows and his fans, and each sample user's collections, so that profile pages show real lists.

InteractionStore keeps each user's follows in a map from user id to the list of users he follows. It can answer followsUser, followedUsers and fanCount, and fanCount counts the lists that contain the id. Nothing returns who those fans are, so a "fans" list endpoint has no data to draw on. I will add a fans(userId) query that walks the same map and collects the keys whose lists contain userId. I will sort the result, because hash order is not stable and a list endpoint and its tests need a fixed order. A separate reverse index is not worth it: the demo data is small, and a second index could drift when PayOrCancelAttentionUser toggles a follow.

Seeding should also read "collectTrails" and "collectActivities" into the collects map, so I am updating the seed comment to match. The new QueryUserAttentionList route will use fans for type "1" and followedUsers otherwise. Tests should check both sides of a follow, and that toggling it off removes the user from both lists.